When the user restores names from the undo script and a line in it cannot be carried out (for example, the file it names no longer exists), the failure currently passes in silence. The user should get a message after the restore that says how many lines could not be done. That way they know the restore was incomplete.

Today the restore path, Command12_Click, tells the user something only when modosu.bat is missing. When the script exists, it runs its ren lines, and any line whose source file is gone is skipped with no word to the user. The test named RestoreWithoutUndoScriptOnlyTellsTheUserAndExitDeletesTheScript locks in only the missing-script message. Its second script is never run, so it never tests a failing line. I want the restore to count lines it could not carry out and report that count in a message once it finishes. That fits how the run already reports names the undo script cannot hold after the fact.

The restore probably finishes asynchronously, so the test should wait with QTest::qWaitFor until a second message arrives. It should then check that the text contains the count, 1, for a script with one line, "ren gone.txt b.txt", whose source does not exist. The rest should stay as it is: Command3_Click still deletes the script, and the directory ends with just a.txt. I am renaming the test to match. Whether a fully successful restore should stay quiet still needs a look in the restore code.